The result summaries from delete-all, generate, batch and settings new (such as "Bookmarks deleted: N") are printed on stderr together with warnings and errors. They are the command's actual output, so they should go to stdout. Scripts can then capture results without also catching diagnostics.

At the moment runDeleteAll takes an unnamed stdout parameter and writes "Bookmarks deleted: " to err. runGenerate, runBatch and settingsNew do the same with their result lines. The dispatcher already passes both streams to these commands, but the handlers ignore `out`, so every result line ends up mixed with warnings on stderr. The fix is to name the `out` parameter and move only the summary lines onto it. settingsNew also needs a new `out` argument, and runSettings must pass it in. Errors, the "interrupted" notice, tellProblems output and the progress reporting all stay on err. Otherwise a consumer would see diagnostics on stdout.

In the batch summary, all three fragments have to move together, including the optional "of them with problems" part. Otherwise one line would be split across two streams. The tests should look for "Bookmarks deleted: 3" in r.out for delete-all, and they should find the generate and batch summaries in stdout too. That includes failure runs that return exit code 1 or 4.